The shadow map code insists on its own depth buffer whenever the window is multisampled, even when the window is large enough to hold the whole map. The window's depth buffer should be reused whenever its size allows, so that multisampled windows do not pay for a separate buffer.

Today NeedsOwnDepthBuffer returns false when shadowMapFramebuffer is 0. Otherwise it queries GL_SAMPLE_BUFFERS on every call and asks for a private depth buffer if the viewport is narrower or shorter than MapSize, or if any sample buffers exist. The sample check exists because a multisampled depth buffer cannot be copied straight into a texture. The query also depends on whichever framebuffer is bound at the moment of the call, so the answer may not even describe the window. I want the decision to rest on size alone: only a window smaller than MapSize in either dimension leaves part of the map undefined.

Dropping the sample check only makes sense if the multisampled case is handled where the depth is actually transferred into the shadow texture. That copy or render path still needs a look, along with any caller that relied on the old result for multisampled windows. The comment should also stop claiming the multisample limitation. A test should pin down three things: a window smaller than MapSize in either dimension gets its own buffer, a large enough multisampled window does not, and a zero shadowMapFramebuffer never does.